Checking whether a chat session's port is ready makes one blocking connection attempt. When the port's accept queue is full, that attempt can hang for minutes and hold up the caller. The readiness probe should give up after a few seconds and report without tying up a waiting thread.

Today check_channel_ready calls platform::loopback_port_open(port) and returns its bool, so it makes a single synchronous connect to 127.0.0.1. If the listener's accept queue is full, that connect can sit unanswered for minutes, and whatever thread called it is stuck for that long. Past a few seconds the session is not ready for the page anyway, so a long wait adds nothing.

I'm turning the function into a callback form, check_channel_ready(port, done). It hands the attempt to Runtime::instance().connect_loopback with a five-second limit, and done receives the outcome on a worker, so no thread blocks. I prefer this to putting a timeout on the blocking call, which would still hold a thread for the full five seconds. The header declaration and its comment change to match, with a new functional include there and chrono and common/runtime.hpp included here. Every caller now has to pass a continuation instead of reading a return value, and I still need to go through them. A test should cover three cases: done(true) for a port that is listening, done(false) for a closed port, and done(false) within roughly the limit when the port is listening but never accepts.